The song catalogue's indexes depend on the program's own case-insensitive collation, so any other SQLite tool that opens the file cannot use or maintain those indexes. I want the catalogue to stay usable from ordinary SQLite tools, with the program's lookups by file, title, artist, album and genre still fast. Rows that other tools insert or edit must be picked up again later. Every edit the program makes must stay consistent, with no half-written state. The full search should also be able to narrow the rows it checks before running its per-row test on all of them.

Right now `Update` binds the text columns, each cut to its maximum length. For an edit it also binds `m_USE` and `m_ID`, then steps one statement. `Scan` with a list of tested columns runs the registered row-test function over every row in `Songs`, ordered by ID. Nothing in this file stores a case-folded form of the text. The lookups rely on the schema's indexes, which are built with the UNOCASE collation, and only this program provides that collation.

The schema is moving to plain indexes over new `*_FOLDED` columns for path, melodi, title, artist, album and genre. So this file has to fill those columns every time the program writes a row. For inserts that is simple. I extend `kInsert` with the six folded columns and bind `CDatabase::Fold` of the same truncated text that goes into the plain columns, so the folded copy always matches what is stored. The order is fixed by a `kFoldedColumns` table that matches the statement's column list.

Edits are harder. The schema gains a `SongsUnfold` trigger that fires AFTER UPDATE OF the six plain columns and sets every folded copy back to NULL. That is how rows edited by other tools get noticed and refolded at the next open. The obvious move is to add the folded columns to `kUpdate`, but it would not work. `kUpdate` sets those plain columns itself, so the trigger fires and wipes whatever I just wrote. I therefore run a second statement, `kStoreFolded`, after the main update. It sets only the `*_FOLDED` columns by ID. Those columns are not in the trigger's UPDATE OF list, so it does not fire again. I also considered having the trigger call a fold function, but other tools lack that function, so the trigger must stay plain SQL.

Two statements leave room for half an edit. If the first commits and the second fails, the row has text with NULL folded copies. That is recoverable at the next open, but lookups on that row fail until then. So I wrap both statements in a `CDatabase::CTransaction`. I open it only when `sqlite3_get_autocommit` reports there is no outer transaction, and I commit at the end. If a caller already has a transaction open, its own commit or rollback covers both statements, and I avoid a nested BEGIN. The prepared statement is cached in `m_storeFolded`, so `Close` must reset it like the others, and the header needs that member.

For the search, I add a `Scan` overload that takes a `CFilter` of candidates. When the filter is not empty, its SQL is parenthesised and ANDed in front of the row-test call, and its values are bound from position 1. The existing overload forwards with an empty `CFilter`, so it behaves as before. The caller probably builds the candidates from the new trigram text index. The filter must never drop a row the test would accept, and the schema comment says the folding is designed to guarantee that.

Tests should check that an insert stores folded copies equal to `Fold` of the truncated text, and that an edit leaves them non-NULL and current. They should check that an edit made inside an outer transaction neither fails nor commits early. A raw UPDATE of a plain column, as another tool would run, should leave the folded copies NULL. Finally, `Scan` with candidates should return exactly the rows that match both the filter and the test, and with an empty filter it should match the old results.